MainWindow sits in the top-level morvane namespace, and each of its source files pulls its names in with using-directives such as main_window and wait_cycle. Its qualifiers for the file probes and wait constants don't match where those now live. MainWindow should belong to its own main_window namespace, and each name should be qualified by where it lives. That keeps lookups unambiguous and the layout consistent with the other modules.

Today every MainWindow source file opens namespace morvane and then relies on a blanket using-directive for main_window (and wait_cycle in the waiting file). Calls go through a probes qualifier, for example probes::exists in browsePulldown. If I move the class into morvane::main_window, control IDs such as pulldownPathBox resolve without any directive. Then probes::exists becomes workflow::exists, and the wait messages and kTickIntervalMs take the workflow qualifier. That probably assumes file_probes and the wait constants are declared in workflow, which I still need to check. I prefer a nested namespace declaration over keeping the using-directives, because those hide where each name comes from.

Everything outside the namespace now has to write main_window::MainWindow, including the entry point and the test harness. The harness and the Win32 tests used window() and isOpen() to reach the window. The intent is to drop those accessors and let the tests find the shown window through the desktop instead. A test should still show that browsePulldown fills request.fileName only when the path both exists and ends in the pulldown name.